The fuel-flow device class still uses bare tag numbers (50 and 52) inline for its thousandths-scaled getters and setters. The rest of the device code is moving to named tag constants. These two should follow, so a reader can see which device tag each accessor uses without hunting for magic numbers.

Right now the inline accessors GetInt50/SetInt50 and GetInt52/SetInt52 in the class declaration pass the literals 50 and 52 straight to GetThousandths and SetThousandths. Those helpers take a uint32_t tag number. The neighbouring implementation file is getting file-local constants for the other named tags, such as 45, 46 and 51. But these two accessors are defined in the header, so constants in an anonymous scope of the .cpp would not be visible where they are used. That is why I'm putting them in the class as private static const uint32_t members next to Select, with a comment that they are the tags scaled by 1000.

Behaviour must not change. The values stay 50 and 52, and because they are integral static consts used by value, no out-of-line definition should be needed. A test, if any, only needs to confirm that these accessors still read and write tags 50 and 52 with the same scaling. Other files are getting the same treatment at the same time, for example the device-type probe and the battery bit.